The inventory program can prepare the report headlessly and write it to a file, but it cannot print it without opening the window. We want a `--print` mode that prepares the same report, takes the same `--date`, `--database` and `--aliases` options, and sends it to a printer. `--printer` picks the printer, otherwise the system default is used. `--copies` and `--pages` narrow the job. A missing printer, an unknown printer name or an impossible page range must fail with a clear message and exit code 5, and it should fail before a long preparation where possible. A run stopped by a signal should exit with its own code.

Today `RunInventoryExport` does everything in one body. It opens the database and runs the query, says "Não Retornou Dados!" when there are no records, prepares the pages, and then writes them. `TInventoryCommandLine` has modes for window, export, demo database, help, version and open. `OptionFitsMode` allows `--date` only for export, and `--database`/`--aliases` only for export or window. There is no way to print headlessly. Also, a bad target folder or a missing printer would only show up after the whole preparation.

Duplicating that body for printing would invite drift, so I am pulling the preparation into `PrepareInventory`. It returns -1 to mean "prepared, go on", or an exit code whose message it has already said. It takes an optional `BeforePreparing` hook that runs once the query has records but before the pages are made. Export uses the hook to call `CheckOutputFolder` and maps a failure to `ecOutput`. Print uses it to run `SelectInventoryPrinter`. That function refreshes the wrapper's list and throws `RLMsgPrinterNotFound` when the list is empty, or when no name is given and `HasPrinter` is false. Otherwise it selects the named printer, and if the name is not installed it lists the installed names in the error. I prefer this hook to checking before the database opens, because a query with no data should still answer `ecNoData` and not a printer complaint.

Parsing follows the existing `ParseProducts` style. `ParseCount` accepts only non-empty digit strings of at most 10 characters whose value lies from 1 to the given maximum, and names the option in the refusal. Copies are capped at 999. `--pages` takes either a single page, so "3" gives 3–3, or "FIRST-LAST" with both parts parsed the same way. An open end like "3-" or a zero page is therefore refused, and a first page after the last gets its own message. The defaults stay: `Copies` 0 uses the printer's own count, and `LastPage` -1 means the last page. Whether `FirstPage` lies past the end can only be known after preparation, so `RunInventoryPrint` checks it against `PageCount()` and fails with `ecOutput`. It sets copies on the wrapper only when they are above 0, then runs `DefaultPrintFilter()->ProcessPages`, and treats `RunAborted` as a failure.

For interrupts, `InterruptedRunCode` asks `CaughtInterruptSignal`. When a signal has been caught, it says the interrupted-run text (print mode) or the interrupted text with the export file (export mode) and returns `InterruptExitCode`. I check it in the query's catch, right after the query, after `Prepare`, and in the output catch, so a step cut short by the signal does not report its own misleading error. A signal after the file is in place still ends in `ecWritten`. I am also surfacing `TempDirNotice` at the start of preparation. Separately, `--from` with `.xlsx` or `.csv` must now be refused at parse time, since a saved report carries only pages and no product rows for those writers.

Elsewhere, the header needs `cmPrint`, the new fields and the declaration. `main` routes `cmPrint` through `RunHeadless`, which calls `RunInventoryPrint` and installs the interrupt handlers. The usage text gains the print line, and its list of exit codes now includes printing failures and 128 plus the signal number.

Tests should pin down the parse results: the defaults, every option together, `=` forms, and a range of one. They should also cover the refusals: print together with export, printer/copies/pages outside print mode, a value given to `--print`, an empty printer name, copies of 0, 1000 or "+2", a backwards range, page zero, an open range, and `--from` with xlsx or csv.